Several tests each count the mails the test backend has sent to an address, sometimes of a given kind such as password resets. Every one does it with its own hand-written loop over the mail list. The tests need one shared way to ask this, so they stay short and consistent.

Right now ParseBackend::mails() reads the mail sink's JSON lines and returns them as objects, and each test filters that list itself. resetMailsTo loops and checks "kind" equals passwordReset and "to" matches. The password-reset test does the same with a lambda. The account-settings test counts by "to" only. The login-screen test uses std::any_of. The logic is the same each time, but each copy is written a little differently. I want one const member on ParseBackend that counts the mails to an address. It takes an optional kind, where an empty kind means any kind. That matches the callers that filter by address alone.

I'll build it on mails() with std::count_if, so it needs <algorithm>. The address compare stays exact, so callers keep passing address.toLower() themselves. The login test becomes a check that the count is > 0. Each caller's existing expectation, such as EXPECT_EQ with 1, already pins down the behaviour.